When a feed download fails, for example on an error status, a broken connection or a deadline, Qt's network code prints a warning that a reply was told of its end twice ("must only be called once"). A failed fetch should end quietly and exactly once, with no extra warnings. The fetch tests should also catch this if it happens again.

In FeedDownload::settle, once the answer is decided, the code aborts any reply that is not yet finished. A reply that has already emitted an error has in effect ended. Qt probably does not mark it as finished at that point, so the abort makes Qt report the end a second time, and its network code complains. I plan to keep the abort but add a condition: it runs only when the reply is still unfinished and its error() is QNetworkReply::NoError. That case covers our own early settling, such as a deadline or a body we reject. The other obvious choice is to drop the abort altogether. That would leave live transfers running until the deferred cleanup, so I will not do it.

In the test file I will install a temporary Qt message handler around r.GetFeed() in the parameterised FetchTest. It counts only messages that contain "must only be called once", and it restores the previous handler when it goes out of scope. The test then expects the count to be zero for every case, so each failure path is checked.